When the database server restarts or drops the connection, the program stays broken until it is restarted. A failed stock update in MovimentoEstoque::gravaMovimento does not help it recover. Losing the server should leave the connection ready to reconnect on next use, so work can resume once the server returns.

In gravaMovimento, a failed estoque.exec() only copies the error into erro_. Nothing tells the connection layer the server went away, so the handle probably still reports itself as open. Every later statement on it then fails the same way until the program restarts. The rest of the data layer is gaining the same handling: a call to RegistraFalha after a failed statement, which closes the connection when ClassificaErro reports SemConexao. The next use can then reopen it, and it does nothing for SQLite.

Here I add that call next to the erro_ assignment, inside braces. The else-if branch that checks numRowsAffected() != 1 must stay attached to the failed-exec branch. That is the only part of the edit that needs care. Whether this function also needs GaranteAberta before preparing its query depends on how the caller opens the connection, and that still needs a look. A test should force a lost connection during the stock UPDATE and check that the next movement succeeds once the server is back.